When the server handles one client message, every reply or broadcast goes out to each client as its own separate send. Under load, for example a flood of messages or many bots picking, this per-message overhead dominates the server's work. A single handled message should reach each client as one send. A client that is being disconnected must still receive what it was told before it is removed.

Right now deliver checks the message length and then goes straight to the slot's TSock with Send for every message. A single handler such as route's dispatched handler or playerleft can broadcast several messages to every slot, and each one becomes its own write to the link. I want a batch scope around that work. While it is open, deliver appends to a per-slot buffer, and the outermost release flushes each slot once. A counter rather than a flag lets batches nest, because playerleft may run inside a routed handler. The actual send moves into a write helper that still checks for a connected socket.

There is one edge case: disconnectsock closes the socket while a batch may still hold messages for that slot, such as the reason it is being removed. It has to flush that slot before Close. The buffer array is sized MaxSlots + 1 because slots are numbered from 1. Tests should pin down that message order per slot is unchanged, that nested batches send only at the outer release, and that a kicked client still receives its final message.